The custom edit control, along with the custom button and spinner, never paints its own face. Text set on an edit, including the number a linked spinner writes into it, is stored but not shown, so a blank edit looks the same as a filled one. A checked button also shows no highlight colour. Each control should draw itself with a sunken or raised edge, its text in the panel font, a highlight when checked, and greyed colours when disabled.

Right now CustEditWindow::Handle takes WM_LBUTTONDOWN and WM_CHAR, and it also catches WM_SETTEXT only so it can call DefWindowProcW and invalidate. WM_PAINT is never handled, so it falls through to DefWindowProcW and nothing of the text is drawn. The fix is to handle WM_PAINT in each control's Handle with a paint() helper. For the edit, paint() fills the client rect with the window colour, or with the button-face colour when disabled, draws a sunken edge with BF_ADJUST, moves the left side in by a small margin, and draws the text left-aligned through a shared DrawControlText helper. The text is grey when the control is disabled. Because the controls now show text and enabled state, ControlProc invalidates on WM_SETTEXT and WM_ENABLE for every control. That makes the edit's own WM_SETTEXT case redundant, so I drop it, and the lParam and result parameters become unused.

The button draws a raised edge, or a sunken one while pressed or checked, and fills with the highlight colour when checked. The spinner draws two halves with arrows, and its press, first drag move and endDrag have to invalidate so a half shows sunken only on a plain click, not during a drag. Tests should count dark pixels inside the edit's edge: there should be none while the spinner is indeterminate and some once it is determinate again. They should also count highlight pixels on a checked button, and drive input through the normal injection route.